An up-to-date check treats an output as a directory or a file by what is on disk now, not by what its job left. So a file output that has been swapped for a directory, or for a link to one, can be wrongly judged up to date. Whether an output is current should depend on what its job actually produced, so a changed output is caught and the recipe reruns.

Today the rule documented near collectDependedPaths treats every output directory as existing-only and never dates it, because a directory's time moves whenever any job adds, renames or removes an entry in it. It does not say that the directory has to be one the job itself left. An output the job wrote as a file could since have been replaced by a directory, or by a link to a directory, and it would then pass the check as an undated directory. The fix is to key the judgment on what the job left. A directory output must still be a directory, since the record holds none of its content. A file output must not now be a directory or a link to one.

I'm keying off the stored kind rather than the present one because the present kind is exactly what can have been swapped. I'm adjusting this comment first. The check code needs to follow it, and the stored record probably needs to hold each output's kind; that still needs a look. Tests should cover a file output replaced by a directory, one replaced by a link to a directory, and a directory output that is still a directory after entries change.